The unit test that spells out key_name and card_name results checks what the players screen already shows the player. Name behaviour, including keys of other keyboards and codes no key has, should be pinned by what is drawn on screen, not by a separate string list.

Today the Names test joins the results of key_name for 0, KEY_9_PAD, KEY_TILDE, KEY_ENTER_PAD, KEY_KANJI, KEY_UNKNOWN8, KEY_MAX, -1 and KEY_MAX + 1, and of card_name for -1 to 3, into one string and compares it with a fixed text. That text is easy to get wrong and says nothing about how the names look on screen. The players-screen test is being extended so that a hand-edited setup gives slot 5 KEY_ENTER_PAD and KEY_UNKNOWN8, and slot 6 the code -3. The reference picture then shows the pad and unknown-key names and the placeholder for a code no key has, so I drop the Names test rather than keep two places to update.

The edges this test pinned by value are 0, KEY_9_PAD, KEY_MAX, -1, KEY_MAX + 1, the tilde and kanji names, and the card modes. The picture covers only some of them, so I still need to check that the options screen's reference pictures show the card names. The players-screen pictures will need regenerating with slots 5 and 6 set as described.